The end-to-end calculation tests set up each beam's spans directly in the program's data instead of entering them as a user does. The tests should check that spans typed on the input line really produce the beam that is calculated. That way the input path is covered along with the numbers the calculation gives.

Today the Balk constructor calls balk(f, spann) to fill in the span data, sets lutcos and jalpkor, and then calls forbered(f) to prepare the beam. That route skips the input line completely. A fault in how typed spans are parsed or stored would go unnoticed, even though the file header says the beams are set up "as a user sets it up". I want the constructor to build a line from the span lengths with vb::Str and hand it to host.typeLine. The typed input then creates the beam. I keep setting lutcos and jalpkor before typing, so any preparation that reads them sees the values.

Typing the line probably does the preparation itself, so the explicit forbered call should no longer be needed. That still needs a check in the input handler. Whether the strings from vb::Str separate properly when joined also needs a look. To pin the input down, the constructor checks that f.antfack equals the number of spans given. The header comment should also be updated to name the other input routes: span menu, support, end and hinge commands, and the load grids.